Several of the LSP test sources do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Comment columns in a table of cases are also misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise, and a format check on them would complain. The goal is for these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The protocol tests currently mix two wrapping habits. In `MissingAndMistypedMembersAreNamed`, the `DidChangeWatchedFilesParams` expectation is split across two lines even though it fits on one. The `DocumentFormattingParams` call breaks after the opening parenthesis of `decode_error`, but the formatter would rather break after `EXPECT_EQ(` and keep the inner call whole. The `Hover` expectation in `EncodedRecordsCarryOnlyTheirMembers` goes the other way: it is written on one line that overruns the limit. The big `params` initializer in `ChangeEventsKeepOptionalRangesAndIgnoreUnknownMembers` is aligned to the opening brace, which pushes its deepest nested range literal too far right. The formatter would rather break after `params{` and indent the members as a block. All of this is layout only. The values, expected error strings such as "missing field `insertSpaces`", and assertions stay exactly as they are.

The same drift appears in the sibling LSP test files: the lifecycle tests, the editor-feature tests and the writer tests. Fixing only this file would leave the others noisy, so I am treating them together. There, short helpers such as `position_params` and `library_dump` collapse onto one line. Long `session.notify` and `session.request` calls re-wrap around their `Json` argument. The trailing comments in the definition `cases` table shift left by one column once the widest entry is realigned. An overlong `DocumentSymbol` push_back gets split.

I plan to run the project's configured formatter over these files rather than re-wrap them by hand. Hand edits would just recreate the inconsistency the next time someone formats. Changing the formatter settings to fit the existing layout is the other option, but that would ripple across the whole project to accommodate a few test files, which is backwards. The column limit is probably around 120, judging by which lines get joined and which get split, but the tool decides that and I do not need to.

I need to watch a few spots. The `Json::parse` call in the lifecycle test holds a multi-line raw string literal. The formatter moves where that call starts, but it must not touch the string's contents, and it won't. The continuation lines inside the raw string keep their existing indentation, which is harmless because whitespace between JSON tokens does not matter. Nested brace initializers for `Json` are sensitive to brace placement, so I will check that no braces are added or dropped and that each initializer still means the same object. An accidental change there would alter an expected value. Comments in the `cases` table must stay attached to their rows.

No behaviour changes, so there is nothing new to test. The existing protocol, writer, lifecycle and editor-feature tests should compile and pass unchanged, and that confirms no literal was disturbed. Running the formatter again afterwards should produce no further edits, which pins down that the files are now stable under it.